The main window's graph is always drawn at one fixed size, one and a half times the frame's width. Users can scroll around it but cannot zoom in on a detail such as a narrow resonance. They cannot zoom back out to see the whole curve, and they cannot save the graph as a picture. Nothing tells them the frequency and level under the pointer either. I want a View menu with zoom in, zoom out and fit, each with the usual Ctrl shortcuts. Ctrl+wheel should zoom about the pointer, and the plain wheel should scroll. A status bar readout should follow the pointer, and File should offer an export of the graph as a picture.

Today the graph size is tied to the frame in two places. Form_Load and pctFrame_Resize both set g_.graphSize to the rounded value of pctFrame->Width() times a literal 1.5. pctGraph is then moved to that square size, and the rulers and scroll bars follow it. The window reacts to the pointer only for drops and to resize through eventFilter, which watches centralWidget. The status bar is created with a single panel, given as {1}.

The cause is simply that the scale is a constant. I move that factor into GlobalVariables as graphZoom, starting at 1.5, with a comment giving 1 to 32 as the zoom range. Form_Load resets it to kStartZoom and then computes graphSize from it, and pctFrame_Resize computes graphSize from it too. A resize therefore keeps the user's zoom instead of snapping back. I prefer a zoom factor over storing graphSize directly, because the factor survives a change of frame width and the size can always be derived from it. All the zoom commands go through one helper, ZoomAbout(zoom, anchor). It clamps the factor and keeps the anchor point of the frame, in twips from its inner corner, where it is. With that, the menu commands can anchor on the middle of ShownArea() and the Ctrl+wheel can anchor on the pointer, all without duplicated scroll arithmetic.

For input I install the same window as event filter on pctGraph and turn on mouse tracking, so moves arrive without a pressed button. MouseMove feeds pctGraph_MouseMove. Leave clears the new second status panel, so a stale reading doesn't linger. Wheel is consumed and returned true, so the picture box does nothing with it on its own. The status bar becomes two panels weighted 3 and 2. The readout needs the inverse of the mapping, so GraphMapping gains unrounded FrequencyAt and ValueAt, frequency as 10^(x/D) and value as bottom + (graphSize − y)/S. The shortcuts are Ctrl+Plus, Ctrl+Minus and Ctrl+0. On many layouts "+" needs Shift, so Ctrl+= is bound as a second zoom-in key.

Zooming in to 32 makes pctGraph huge while only a sliver is visible. Painting every point of a long curve on each repaint would get slow. So PictureBox::Thin records whether a polyline's pixels ascend in x. paintEvent then binary-searches the columns being painted and draws only those points, plus one beyond on each side, so the segments crossing the edges still appear. A curve that isn't sorted falls back to drawing everything.

Exporting a picture goes through the existing file dialog, and that dialog needs two fixes. The default suffix has to follow the filter the user picks, so "graph" becomes graph.png or graph.jpg as chosen. The chosen filter also has to be reported back in filterIndex, so the export knows the format. I set the default suffix before the filters, and when a filter is selected I re-derive the suffix from its first "*.ext". The setting is not re-derived on selectNameFilter, and that is probably fine but needs a check.

Tests should pin down several things. FrequencyAt and ValueAt must invert X and Y within rounding at the corners. ZoomAbout must clamp to its limits and leave the anchor's graph point fixed. A resize must keep the zoom. Partial polyline drawing must give the same pixels as a full draw for a visible window in the middle of the curve. The dialog must return the filter index of the user's choice.